The UI fault tests rely on a separate test-helper module for building and reading contact books, while the store tests already have their own helpers, so there are two parallel support libraries doing overlapping work. The contact record and its field keys also live in the orvane-db tool's namespace, even though the store and the UI use them too. I want all these tests to share one set of store test helpers and to refer to the contact type and its field keys from the main project namespace, with every test behaving exactly as before.

Right now this fault test pulls its book helpers from support/storedb.h. It uses them through the storedb namespace: makeBook to write a fixture book, readBook to read back a vector of contacts, and show to turn a contact into a comparable string. It also names the record as orv::db::Contact and reads fields with orv::db::kApellido. Meanwhile the store tests already include support/storetest.h. So the project keeps two helper headers that do much the same job, and the contact type is reached through a namespace that really belongs to the orvane-db tool. The fix is to fold the helpers into storetest, so one header serves the store, card, fault and format tests. The contact type and its keys then get used from orv directly.

I could leave storedb as a thin alias of storetest, but that would keep two names alive for one thing, and each file would still need touching sooner or later. A straight rename at each use is simpler and easy to check. In this file the change is only in the include, the two using-declarations (Contact and contact), and the qualified names in deleteOfVanishedRow, the faults data-driven test, and modifyRefusedThenRetried. The logic stays the same. That includes the FindFirst("Codigo = 2") lookup here, the std::size_t(2) count after a delete, and the element-by-element comparison of show output against the expected list.

The same rename has to reach the other users. These are the card test, with its makeBook, stored, storedNames, show and fileBytes calls, its kNombre, kFecha and kApellido reads, and its cancelar byte snapshot. They also include the formats test, which uses show, chars and awkwardContacts and now pulls in orv and orv::db together. The store card test can drop its local expectError and use the shared one. I still need to check that storetest exports every helper the old header offered, with the same signatures. I also need to check that no file still includes storedb.h, and that bringing both orv and orv::db into the formats test causes no ambiguous names.

Since nothing should change in behaviour, the check is that every affected suite builds and passes unchanged. In particular, the comparisons of show strings and the optional field reads, such as *readBook(...).at(0)[kApellido] equalling "Gómez", must hold exactly as they did through the old helpers.